In the main window, x264 and MKVmerge are only half there. Their binary paths are kept and saved, but they never reach an engine. Their "Show capabilities" entries stay disabled, and the engine readiness check leaves them out entirely. Users who have x264 and MKVmerge installed should see their status, version and capabilities the same way they do for FFmpeg and MEncoder. Setting a path from the menu should take effect on the engine.

Right now EncoderPanelSeam builds a plain Encoder and initialises only FFmpeg (type 2) and MEncoder (type 1). hasEngine() accepts just those two, so the main window's checkEnginesReady skips x264 and MKVmerge. setEncoderEnginePath also keeps their paths without them ever reaching an engine, which is why their capability actions stay off. The cause is that these two engines live in the extended encoder core, MervoEncoder, and the seam does not use it. I'll have the seam hold a MervoEncoder instead and take the x264 and MKVmerge paths in its constructor. It will initialise types 3 and 4 alongside the other two, and hasEngine() becomes a range check from MEncoderType to MKVmergeType. I'm not building the full MervoEncoderWidget now: the seam exists exactly so the window can check engines before the panel lands. I'm assuming MervoEncoder takes the same constructor arguments as Encoder and that initEngine accepts types 3 and 4. That needs a look.

Other things change with it. The header's forward declaration, member type and comments need updating. MainWindow::createWidgets must pass m_paths for X264 and MKVmerge. checkEnginesReady can drop the hasEngine filter and always list all four encoder engines. The stale SEAM comment in setEncoderEnginePath goes. Tests should pin down that the x264 and MKVmerge "Show capabilities" entries are now enabled. They should also check that pointing x264 at a wrong binary (/bin/true) is reported but, unlike MPlayer or FFmpeg, does not lock the window.